The class that builds and parses the broadcast group mails is named after a phonebook device model, not after what it does. That misleads readers of the transfer code and tests. It should carry a name that says it handles group mails. Behaviour must stay exactly the same.

Today TPhonebookPp6Mails builds the read-all, delete-all and add-group requests, parses their confirmations and holds AnswerBytes plus the status constants Added, NoFreeSlot and AlreadyPresent. Its own comment calls it the broadcast group mails. The "Pp6" part is unclear and tells a reader nothing, while TBroadcastGroupsTransfer, its Exchange buffer type, the TAnswerBuffer alias and the test named GroupMails all treat it as the group-mail helper. I rename it to TGroupMails. I prefer a plain rename over an alias that keeps the old name, because an alias leaves two names for one thing.

Every use has to follow: the class declaration and its method definitions, the Mails member, the Exchange signature, which now fits on one line, the status comparisons in AddGroup and WriteSlots, and the test. The strings include also moves from PhoneBookResourceStrings to Texts. That belongs to a neighbouring rename, and I need to check it builds. The existing TheMailsAndTheirAnswers test, pointed at the new name, should still pass unchanged on the same bytes.